The settings store reads and writes its key/value files in ways that stray from the line syntax. A last line longer than the read buffer that has no closing line feed is dropped. An empty key with a value is neither stored nor read back. Lines shorter than three characters are not handled by rule. A named pipe in place of the settings file can hang the load. An unreadable file leaves the store without time stamps. Saving to an empty name is not clearly refused. I want these to follow the format and to be covered by tests.

Today `Load` reads the file in buffer-sized pieces. It keeps appending while a piece does not finish a line. When the read returns anything other than `aErrNone` with pieces pending, it logs "last line ... is incomplete" and breaks, so the collected pieces are thrown away. A short final line without a line feed still arrives as a normal read and survives. A long one that spans pieces does not. Each line then has its line breaks trimmed and is skipped if empty or starting with '#'. After that it is split at '=', and it is dropped if the key comes out empty. `Add("", ...)` is refused as well. An empty key can therefore never round-trip, even though "=v" is a perfectly readable line.

I want the rule stated by length instead. A line of fewer than three characters, counting its line feed, holds no room for a key and "=", so it is skipped unless it is a bare key like "z". From three characters up, an empty key is an ordinary key. So "=novalue" gives the empty key, and "  \n" gives the empty key with an empty value. I'll move the per-line work into a `ParseLine` helper so the end-of-file path can call it too. On `aErrEOF` with pieces pending, that path parses them instead of logging and dropping them. Other read errors still log and stop. `Add` must accept the empty key. The fuzz target drops its "key is empty" trap and expects everything back except an empty key with an empty value, because "=" is too short to be read.

For an existing file that cannot be opened, the store currently only records the filename. I'd rather it look like a failed save. It should hold `CREATED_TIME` and `UPDATED_TIME` set to one time text and stay dirty, so a later save writes them. The file itself is still never replaced. A named pipe matters here: a plain open of a FIFO blocks until a writer appears. The open underneath `Load` therefore has to refuse such a path at once and report it with the usual "cannot open attributes file: '...' (errno)" message. How that open is done still needs a look. The bird-file readers in the updater store face the same risk, so I'll check them together.

Two smaller points. `Save("")` must not quietly fall back to the default name in the working folder. It should log "cannot open attributes file for writting: '' (" and keep the filename empty and the store dirty. I need to confirm what the current code does with an empty string as opposed to no name. Adding a store to itself must not iterate the map while writing into it. With no entries it is no change. With entries it marks the store dirty and adds nothing new.

The tests should pin each rule. One table covers the short-line cases, the empty-key cases and a two-character last line "c=" without a line feed. A separate loop checks last lines of lengths around the buffer size, 2046 through 5000, since 2047 characters fill the buffer exactly. A save-and-reload test uses an empty key with value "v". The self-add test checks both the empty and the non-empty case. The empty-name save runs inside a temporary working directory. The old refusal of `Add("", "1")` comes out of the refusal test.

The unreadable-file test becomes a table of a directory and a named pipe. Each load is wrapped in a time limit that can release the pipe if the load hangs. Each case checks the log text, that the path keeps its file type, that no other file appears, the two equal time keys, exactly two entries and the dirty flag. That needs the named-pipe support header and `<functional>` for the case makers.